Resampling with a filter gives bad edges on images that have transparency. Colour hidden under fully transparent pixels is averaged into neighbouring visible pixels, so shapes get dark or coloured halos. Images that mark transparency with a key colour are worse: blended edge pixels lose the key and keep a muddy mix of key and foreground, and opaque pixels that happen to land on the key colour after filtering turn transparent. Filtered resampling should give clean, partially transparent edges for both alpha and keyed images. Fully transparent areas should keep their underlying colour, so writers that drop alpha still show the old background.

Right now `Resample2` filters the colour samples straight, with no regard for alpha. Palette images are first expanded into a plane of grey or BGR samples. The alpha plane, if there is one, is then filtered on its own with the same axes. The transparency key is copied to `out` as it stands: for palette images the index, or for grey the grey value, plus the colour; otherwise `m_transIndex` and `m_transColor`. So a pixel half over a transparent area gets colour weighted equally by whatever junk sits under the transparent pixels. With a key it is worse, because the key is an exact-match test on filtered data. Edge pixels blend toward the key colour and no longer match it, and unrelated opaque pixels can round onto it.

My approach is to turn the key into alpha and filter colour premultiplied. I treat the image as keyed when `m_transIndex >= 0` and either it is 24-bit or the index is within `GetNumColors()`. In that case I build a temporary alpha plane in which key hits are 0. Other pixels take the existing alpha if there is one, else 255. For palettes a hit is a match on the pixel index; for 24-bit it is an exact BGR match against `GetTransColor()`. Colour samples, whether expanded palette entries or the 24-bit rows copied into a new plane, are multiplied by that alpha before `ResamplePlane` runs. The alpha plane is filtered with the same axes, and the result is divided back by the filtered alpha. An edge pixel thus ends up with a partial alpha and its true foreground colour. There is no longer a key for output pixels to hit by accident, so I stop copying the trans index and colour to `out`. I still need to check what `Deliver` and the settings copy to `dst` carry over. If the key is copied back, filtered pixels could again be matched against it.

I could have kept the key and snapped output pixels to it by thresholding the filtered alpha. That throws away the smooth edge the filter just computed, and it still can't tell a real key pixel from an opaque one that rounded onto it. Premultiplying is the standard fix, and it uses the existing alpha path unchanged.

Division is undefined where the filtered alpha is 0. Leaving zero there would turn the background black for any writer that ignores alpha. Instead I take the colour of the nearest source pixel through `NearestMap`, like point sampling does. For channels 1 only the blue component is used, which is the grey value. Where alpha is 255 the premultiplied value already equals the colour, so I skip it. Otherwise I multiply by a 16.16 reciprocal table and clamp to 255. Ringing kernels can make colour exceed alpha, so the clamp is needed.

Rounding matters because round trips at alpha 255 must be exact. `Premultiply` computes v·a/255 with the usual add-128 and shift trick, which gives v back for a = 255. Grey palettes stay single-channel and get premultiplied the same way. Keyed grey images now gain an alpha plane rather than a grey key. Non-keyed images without alpha take exactly the old path. The temporary planes are released as soon as they are no longer needed, which keeps peak memory close to what it was.

Tests should cover several cases. Downscale an opaque shape on a transparent background that hides a saturated colour, and check that edge pixels show no trace of that colour. A keyed 24-bit and a keyed palette image should come out with partial alpha at edges, opaque interiors at 255 and no key on the output. Opaque pixels whose colour equals the key elsewhere must not become transparent. Fully transparent output pixels must keep the source colour beneath them. An opaque image with no key must give byte-identical results to before.